When the system refuses to re-parent a window (a higher-integrity program, or no mixed-DPI hosting), capturing it cannot tell that case apart from a program that simply did not answer. The user should be told that the window could not be framed, and the window must never be lost. A refused give-back should likewise leave it framed and visible.

Today TargetHost::Capture returns a bool. False covers two cases: the program not answering within CaptureLimitMs, and the keeper failing to take the window in. ContentWindow::CaptureTarget just exits on false. The keeper's take-in probably needs to say which failure happened, so Capture should return a three-way result: InFrame, NoAnswer or Refused. A bool plus a side query would be easy to misread. With the enum, CaptureTarget can show an error box for Refused and exit quietly for NoAnswer. A late take-in still gives the window back before reporting NoAnswer. Release also needs to report failure: if giving back is refused, the window has to be framed and watched again, so the watch setup moves into its own Watch helper.

This panel test only needs the new comparison. It asserts that Capture returns InFrame rather than true. A separate hosting test should check refused captures for both restored and maximised windows. The style, window rect and client rect must come out unchanged.